When a contiguity file goes wrong partway through, the program currently loads part of it. A bad line shows an error but the arcs read before it still replace the neighbours already loaded. Passing the neighbour limit warns the user but also keeps the partial lists. The result is an incomplete adjacency that looks valid.

A contiguity file should load whole or not at all. Any failure must leave the loaded neighbours exactly as they were. Every message should name the file, and the line where there is one, so the user can find and fix the problem.

Today `ReadContiguityFile` collects arcs into a separate `GatheredLists`, so the design is meant to protect the loaded tables. The protection fails in two places. First, when a line throws, the catch shows the error with `AtLine`, sets `failed`, and then falls through to the `AnyArc` check. If any arcs were gathered before the bad line, `ReplaceLoadedLists` runs with a truncated set. Second, `GatherArcs` handles the neighbour limit on its own: it raises the "Too many zone neighbours" box and simply returns. The caller cannot tell a full read from a cut-off one, so it installs the partial lists. Checking both sides before writing kept those lists symmetric, but symmetric and incomplete is still wrong.

The fix is to make the outcome explicit. `GatherArcs` should return whether it reached the end of the file, with false meaning it hit the limit, and it should stop showing any box itself. The caller, which knows `strFile`, then decides. In the limit case it closes the channel, shows the limit message with `FileLine(strFile, line)`, and returns without touching anything. In the exception case the catch aborts the channel, reports with `InFile(..., strFile, line)`, and returns straight away, so the `failed` flag goes. The empty or no-usable-arc box then only appears on a clean read, so its guard goes too. I prefer this to warning and keeping the partial data, because a contiguity graph with arcs silently missing is worse than keeping the old one. It also matches the intersection reader, which is becoming whole-or-nothing in the same way.

For edge cases: an open failure has `line` still at 0, so `InFile` gives " (FILE)" with no line number. At the limit, `line` already counts the offending line, so the message points at the line that would have overflowed. A failure in `FileClose` lands in the catch like any other failure. On every early return `intNArcs` stays at the 0 it was set to at the start, which probably tells callers that nothing was replaced; I should check that callers read it that way. The file's header comment needs updating to state the new guarantee.

`AtLine` is being replaced by `InFile` and `FileLine` in the shared error header, so every remaining caller of `AtLine` has to move over. The match-zones reader already does. I should grep for any others.

Tests should cover four cases. A file with valid arcs followed by a malformed line must leave the previously loaded lists unchanged and give an error naming the file and that line. A file that exceeds the neighbour limit must also leave the lists unchanged, with the limit message giving the line. A missing file must leave the lists unchanged and report the file name with no line. A clean file must still replace the lists and set `intNArcs`.